Several C++ sources in the reports and server code, and one benchmark, have lines wider than the width the project now wants. This shows most in the long embedded SQL strings, the ternaries and the range-for headers. The files are also not formatted the same way: the benchmark's includes are out of order and it has a stray double blank line. Bring all of them in line with the formatter's narrower width so that a format check passes and reviews stop catching layout noise. Nothing should change in behaviour, in the SQL sent to the database, or in report output.

The file computes a seller's shift summary. Apportion spreads one payment's cents over its order's pay-mode split, and the last mode absorbs the rounding. Payments reads KAV_PAYMODE, builds per-order splits from KAV_PAYMODEMONEY_SHOW, and then walks KAV_ACCOUNT_SHOW to total what was taken and what was given back. The print section separates reprints from first prints in KAV_PRINT_LOG. Returns sums sort '02' rows from KAV_REPORT_SHOW, and Cancellations counts C and U orders. None of that logic is wrong. The problem is purely layout: many lines run past the width the formatter now enforces, so the file fails a format check. The other report files and the benchmark fail it too.

I will not hand-edit the wrapping. I will run the project's formatter with the narrower limit over every affected file and accept its output. That gives one consistent style, and it is the only way the check stays green on later edits. Where the formatter breaks a line, it moves a function's return type onto its own line, as with Apportion. It puts the condition of a ternary on its own line with the branches indented under it. It breaks a range-for after the colon, and it puts the initialiser of a long const on the next line. In the benchmark it also sorts the includes alphabetically and removes the doubled blank line before BM_KavReportToPdf.

The real risk is the string literals. The formatter splits some literals itself. In the print query, "l.BARCODE, l.PRINTTIME from " becomes two adjacent pieces. In the Returns query, "r.ACCOUNTTIME <= ?4" is split across a boundary. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as every split keeps its space at the end of one piece or the start of the next. I need to read each split literal to confirm that no space is lost or doubled. Where a literal is joined to a runtime string with +, as with seller or node, only the indentation changes and the concatenation order stays the same. The same holds for the Placeholders pieces in the seat-amount query.

The include reordering in the benchmark moves reportrun.h after reportoutput.h and tplogin.h after serverservices.h. If any header relies on another being included first, the build will show it. The fix then belongs in the header, not in restoring the old order. The lambda in LoadPlaces moving its body onto new lines is harmless.

The rest is plain layout. The Chinese display strings such as "取消的订单" and "释放的座位", the std::nullopt fields, and the line-type numbers stay exactly as they are. So do the .at(0) on the Cancellations select and the -IntegerOf sign flip in Returns. The formatter only moves tokens between lines and splits literals, so no identifier or expression changes.

For verification, the whole tree must build and the existing report tests must pass unchanged, since output has to be byte-for-byte the same. A good guard would compare the SQL strings built by ReportLookupSQL, PerformSaleSQL and the shift queries against stored expected text. That would catch any whitespace lost at a literal split. Running the formatter in check mode afterwards should report no differences.